The tile loader reads every ART file as if it held exactly 256 tiles, with a fixed-size header. Files of any other tile count, as named by the header's first and last tile numbers, get misread. They should be read exactly. The test helpers must be able to build such files.

Today makeArtFile in the test support always writes a 2064-byte header. That is 256 entries per table, with the first tile at 256 * fileNumber and the last at 256 * fileNumber + 255. So makeArtFile cannot itself produce a file that is shorter, or whose header names different tile numbers. The loader's readArtTables is being changed to take the tile count from lastTile - firstTile + 1 and to size its three tables by that count. I need synthetic files of any count to pin this down. I give makeArtFile a tileCount and an optional firstTile, both defaulted so existing callers are unchanged. The table offsets then follow from the count: heights at 16 + 2·count and anims at 16 + 4·count. The header's last tile becomes first + tileCount - 1.

The test should cover these cases: one tile, 64 tiles, 256 tiles, a first tile that does not match the file number, and a file number that is not 0. In each case, tiles beyond the count are 0 x 0. Sizes, anims and pixels should match. Placement should follow the file's own number, not the header. The hostile-file test needs new cases: a backwards range, a negative first tile, and tables that run past the end of the file. The test that patches the first tile to 9000 also has to patch the last tile, so the count stays 256.